When the scene loader finishes reading a light, a sound or a particle system, it decides which root block the record belongs to. The same decision appears three times, copied into each of the three end handlers. The rule is easy to state. With no parent, the record belongs to the block being read. With a parent that names a known entity, it belongs to that entity's block. With a parent that names no entity, the index is left alone. Keeping three copies of this rule in step is fragile. It should live in one place, with no change in behaviour for any of the three record kinds.

Today endLight, endSound and endParticle each start the same way. They look up the parent entity with findEntity only when getParent() is non-empty. Then they set the root index: mRootCount when there is no parent, the parent's getRootIndex() when the parent is found, and nothing when the parent name matches no entity. After that the three handlers part ways. The light is realised under the parent's scene node or under nullptr. Sounds and particles are realised only when there is no parent or the parent is found, using mEntityRootNode as the fallback. That second half really does differ between them, so only the first half should be shared.

The three record types probably have no common base that exposes getParent, setRootIndex and getRootIndex. That is why I want a private member template on SceneLoader. It takes the record by reference, applies the rule, and returns the found parent, or nullptr. Returning the parent matters, because each caller still needs it for realise and for its own "empty parent or found parent" check. The helper is const, which fits because findEntity and the read of mRootCount are already used from const members such as parentEntityNode. The declaration goes next to parentEntityNode in the header. Because the helper is only instantiated inside the implementation file, I can define the template there rather than in the header.

The edge cases must keep the exact current behaviour. An empty parent must skip findEntity entirely. An unknown parent must return nullptr and must not touch the root index. Tests should cover all three cases for each of the three record kinds, including a sound or particle whose parent is missing: it is still recorded in its map but not realised. Tests should also check that a record nested under a parent from an earlier block takes that block's index, not the current mRootCount.